When a person moves a window and then toggles full screen with Alt+Enter and back, the window does not return to where it was moved. Both the place on screen and what the program reads from GetWindowRect come back wrong. A windowed program should come back exactly where the person left it. Its own idea of its rectangle should match what the screen shows.

Today the desktop window state remembers the frame's rect, and follow moves the toolkit window to s.rect.left/top. That frame corner is not where the toolkit's client area ends up. The toolkit adds a menu bar, and the window manager adds decoration, so both shift it. Only the client size is guarded by await/stale. After full screen, the toolkit's reports of its old place still arrive and get adopted as if the person had moved the window, so the restored place drifts or snaps back. I will track the client area's origin on the screen instead of the rect. I will move the toolkit window to that origin minus the menu bar height, and do it again when the menu changes. Static gravity on the toplevel keeps decoration out of the coordinates.

A second wait, on the place, sits beside the size wait. Stale now covers both. deviceMode awaits the monitor origin when it goes full screen. There is an edge case: the last report may come while a wait still holds, and no report may follow it. A timer therefore adopts the state once the wait runs out, and windowDestroyed must remove that timer. The test moves the toplevel externally, toggles full screen twice, and checks the screen position, the toplevel's root position and GetWindowRect.